When a report's last row has a priority that happens to read like the count line of a facts block, such as "Sitemap facts:2", loading it cuts the rows short or misreads them as facts. Such a row should load as an ordinary row, with its change frequency and priority unchanged and no left-out reason. Saving it again should give back the same text.

Today readRowFacts looks at the line just above the trailer. If it parses as the facts key with a count no larger than trailerStart - 1, it takes the count lines above it as facts and sets rowsEnd to their first line. A report without facts has the last row's priority in that same position. So a row whose priority is "Sitemap facts:2" is taken as a block header, and the two lines above it are read as facts. Here those lines are the row's own fields, "2:left-out=x" among them. That truncates the row and invents a leftOutReason.

My fix passes the number of lines the stored rows take up, rowCount times a per-row line count, into readRowFacts. If the block would start inside that range, and the rows do fit above the trailer, I treat it as no block. When the row count is larger than what is stored, the block still ends the rows, so damaged reports keep their present behaviour. Only the call in loadReportText changes. The test covers both count 0 and count 2. It checks the round trip through buildReportText, and that changeFrequency, priority and leftOutReason are all preserved.